When the registration host refuses a field, the wizard has to take the user back to that entry so they can correct it. Today the window only knows how to find a subset of its entry boxes. It cannot bring up the surname, second and third address lines, phone, email, CV or callback number. Every field the host can refuse should be reachable.

Right now frmRegistration::EntryControlWidget maps an EntryControl to its widget, but the page checks declare their own narrow enum. That enum covers only first name, address line 1, state, postcode, the connection list and alternative, nickname, the two password boxes, callback area and heard-about. The conversation window declares a second enum with the same name that covers the controls the host can refuse: surname, address lines 2 and 3, phone, email, CV and the callback number. I am moving to a single shared entry_control.h so the window can act as the conversation's window, and the switch then has to name every control in the merged enum. Otherwise ShowEntryControl falls through for those fields, and the compiler probably warns on the unhandled cases. cboHeardAbout keeps falling through to the break, as it does now.

I am mapping each new case straight to its member box rather than adding a default. That keeps the compiler able to flag a control added later. A test should drive ShowEntryControl with each control, surname, address 2 and 3, phone, email, CV and callback number among them. It should pin down that the matching widget is the one returned, and that each control's page is the one shown.